Several quit-path tests copy the same boilerplate. Each one starts a thread that asks an informer question, waits with events held until the bridge reports one pending informer, and shuts down and joins on failure. This should live in one shared helper so each test can't drift or leak a running thread.

Right now QuitInThisProcess and PrepareQuitInThisProcess each spawn a std::thread that calls informer.ask("overwrite?", KV_ANS_YES, KV_ASK_YES_NO, nullptr) and stores the result in ans. Each then uses kvtest::WaitHoldingEvents to wait for GetBridge().PendingInformers() == 1. If that wait fails, it calls informer.shutdown() and joins before ASSERT_TRUE fires, so the thread is never left joinable when the test returns. The cleanup branch matters, and copying it by hand invites a test that forgets it.

I'll move this into a kvtest::AskQueued helper in a new support header. It takes the bridge, the informer, a default-constructed thread by reference and the answer slot, and returns whether the ask got queued. The caller keeps ownership of the thread so the later join stays in the test. The comment about holding events so the dialog isn't shown before the quit begins should stay next to the call site. A test should check that on failure the helper has already shut down and joined the thread.